The text area subclass still assumes that its base control is Qt's plain-text editor. It works through the document, its cursors and edit blocks, and it overrides key, input-method and paste handlers. The base control is moving onto our own text view, where none of that exists, so this subclass has to follow it. After the move, replacing the whole text or the selection through SolvedText and SolvedSelText should still undo in one step, and BreakUndo should still start a fresh undo step. UsesFontLeading should also actually change how lines are spaced, because today it only stores the flag.

Right now the subclass fakes undo breaks on top of Qt's editor. BreakUndo only sets mBreakUndoPending. The constructor hooks QTextDocument::contentsChange to clear that flag after any edit. Overrides of keyPressEvent, inputMethodEvent and insertFromMimeData pass through startingNewUndoStepIfAsked, which wraps the next user edit in its own edit block so Qt won't merge it into the previous typing. setSolvedText and setSolvedSelText both convert to QString. They run a QTextCursor edit block inside the base class's insertWrappingSafely, and for the whole-text case they first select the entire document.

The base Platform::TextArea now derives from Widgets::TextView instead of QPlainTextEdit. It drops insertWrappingSafely, the code-point index and its own input-event overrides. So none of these calls have anything to land on: document(), textCursor() and edit blocks all belong to the old editor. The long-run wrapping workaround also no longer has a reason to exist, since the view wraps a spaceless run within its own rows and lays out only what is in view.

The view keeps its own undo history, so I would rather tell it directly to stop coalescing than rebuild the pending-flag trick around input events. BreakUndo becomes that single call, and the three input overrides, the template and the flag go away, in the header too. For the programmatic replacements, one replace call over a range should be one undo step. I break coalescing first so the replacement doesn't get folded into whatever the user typed just before. For the whole text, the range is zero to utf8().size(). For the selection it is selectionStart() to selectionEnd(). The text passes through as UTF-8 with no QString round trip. The size is in bytes, so replace probably works in byte offsets throughout, and selectionStart/selectionEnd presumably return the ordered byte bounds whichever way the selection was dragged. I still need to check both against the view's API. I also need to check that typing after a break, and not only the programmatic replace, starts a new step. A caret with no selection should simply become an insertion.

UsesFontLeading has only ever recorded the flag. The view can include or leave out font leading, so I pass the flag to setLeadingIncluded and keep mUsesFontLeading for the getter. The comment in turnOffAutomatic should speak of the view rather than Qt's editor. FindSetting stays empty. The find prompt now accepts any widget together with a search function, so wiring search for the new view probably belongs elsewhere and needs a look.

A test should check that setSolvedText followed by one undo gives back the old text exactly, multibyte characters included. It should check that setSolvedSelText replaces a selection containing an emoji and leaves the text around it intact. It should check that typing, BreakUndo and then more typing undoes in two steps. And it should check that toggling UsesFontLeading changes line spacing.